A VXI-11 client can open a link on the core channel and then go silent while the connection stays up. That link, and any exclusive lock it holds, stays forever, taking a slot that other clients need. Links that see no calls for a configured idle time should be closed and their locks released. The reason should be logged. Link admission should also count per client address, not only against a global total.

Today `CoreConnection` keeps its `links_` map with no notion of when a link was last used. `find` just looks the link up. `drop_link` runs only when the client destroys the link or the connection closes. Admission goes through `room_for_link`, which compares a global count against `max_clients`. The connection now gets a `ConnectionLimits` carrying `idle_timeout`, and it hands the RPC layer a `net::Accepted`. So I take the timeout from there, with 0 meaning never. I record each link's last call in a `used_` map: on create, and in `find`, since every call on a link passes through it. I chose one shared timer per connection, armed for the earliest deadline, over a timer per link. It is cheaper, and it is re-armed after each expiry, and `watch_links` is called again after a link is created.

There are edge cases. A link that is waiting for the lock or for a reply is busy, not idle, so it is skipped, and its clock resets when the timer fires. Re-entry is guarded by `watching_links_`. Nothing is armed when there are no links or the connection is closed. `drop_link` gets a reason string for the log, erases `used_`, and erases the server's place hold from `link_place`. Tests should cover these cases. An idle link is closed and its lock released. An active link survives. A link waiting on a lock past the timeout survives. A timeout of 0 never closes anything.